A service call should keep the window responsive while its request runs, without relying on the shared off-window-thread helper (`RunOffWindowThread`), which the desktop code is moving away from. Callers must still get the same results: the request's exceptions propagate, `running_` resets, and cancellation is reported.

Today `ServiceCall::run` clears `cancel_`, sets `running_`, and hands the request to `RunOffWindowThread` inside a `CancelScope`. It catches any exception only to reset `running_` before rethrowing. The rest of the desktop code is switching from `ProgressWork` and `runCommand` to newer task helpers, so this is probably the remaining user of that helper that needs its own mechanism. I'll have `run` start a `std::thread` for the request and spin a local `QEventLoop` until the worker says it is done, then join. The thread can't throw across the join, so it captures an `exception_ptr`. After `running_` is reset, I rethrow it on the calling thread.

The worker must ask the loop to quit through a queued invocation. A fast request can finish before `exec()` starts, and a direct `quit()` would then be lost and hang the window. The loop also has to outlive that posted call, which holds because we join only after `exec()` returns. Tests should pin down four things: a request that returns immediately doesn't hang; an exception reaches the caller with `running_` false; a normal run returns true; and a cancelled run returns false.